The CLI write command still reads the poller mode and the write-status counter straight from the document's device record. The poller's live state now lives with the document's session, so the command should get both from there. Then its wait loop and its final report stay correct.

Right now RunWrite's settled check tests doc.GetDevice().pollerMode against kPollerSingleWrite. After the loop it reads counters[CounterWriteStatus] from GetDevice() too. The session now owns the counters and the write mailbox, and the snapshot carries counters and pollerMode, so the device record is probably no longer where a running job keeps them. I'll read doc.Session().Snapshot() instead. For the wait I'd rather have the snapshot say whether a write is still queued than compare pollerMode myself. The Counter(CounterWriteStatus) accessor replaces the raw index.

The tag lookup through FindTagById and the writeState checks for kWriteFailed and kWriteDone stay as they are. One edge case matters. If the poller clears the mailbox before it updates the tag, settled may return true early. I need to look at how the tag's writeState is ordered against the mailbox being cleared. A test should queue a write through the CLI path and check both the "written" output and the reported status.